Tiled watermark layouts (grid and staggered grid) break down with long texts at large sizes. With a text of up to 1000 characters at size 500, each stamp covers much of the picture and many stamps overlap. Blending them one by one takes far too long for an export, let alone an interactive preview. Under Wine, GDI+ may also draw nothing at all for a string that long. The tiled layouts should still cover the picture with the watermark colour, look the same as before, and finish in seconds even at the longest text, largest size and smallest spacing.

Today blend_stamp hands each stamp to blend_rows. For every row, blend_rows walks the inked span between ink_begin and ink_end, skips fully transparent source pixels, and lays the stamp's ARGB over the target with "over". That inner step has two wrinkles. A 24-bit target has no alpha byte, so a missing alpha reads as 0xFF. A premultiplied target pixel that is not opaque is unpremultiplied, blended, and premultiplied again. For a tiled layout the total cost is the number of stamps times the area each covers. A long text, turned, at size 500 with small spacing makes that product huge, even though each picture pixel only ends up as some alpha of one colour.

The watermark is a single colour, and every stamp in a tiled layout is the same rendering at shifted positions. If the layout repeats in whole pixels, I can fold every stamp's alpha into one period-sized cell, a CoverageCell, and then lay that cell over the picture in a single pass. The cost then becomes stamps times ink plus one pass over the picture, not stamps times picture. Two layers of one colour combine to that colour with alpha lower·(255−upper)/255+upper. I write that as combined() so it rounds the way "over" does. The other files make the layout snap to whole-pixel periods within a small drift, and render the text in pieces and shorter runs. The renderer side still needs a careful look against this interface.

To share the per-pixel logic, I move it into blend_pixel<kBytes>, keeping the 24-bit alpha default and the premultiplied round trip exactly as they are. blend_rows then calls it for each non-transparent source pixel, and lay_rows calls it with (a << 24) | rgb. lay_over masks rgb to 24 bits first and picks 3 or 4 bytes from bytes_per_pixel.

There are several edge cases. Stamp positions can be negative, and C++ % keeps the sign, so wrap() returns a value in 0..period−1. A period below 1 is clamped to 1. The cell keeps only min(period, picture) columns and rows, because picture pixels never reach the rest. fold therefore drops cell indices beyond width_ or height_, and alpha_at returns 0 there. lay_rows assumes the target is the picture itself with its origin at zero. It indexes rows by y % period_y and resets columns at cell_width; that reset only fires when the kept width equals the period. Folding can also stop changing a cell early. With floor rounding, a·(255−s)/255+s equals a once a·s > 255·(s−1) for every s up to the most alpha of the stamp. So settled_from_ is 255·(m−1)/m+1, and cells at or above it are skipped and counted in settled_, which the caller can probably use to stop folding once every cell has settled. If the most alpha is 0, every cell counts as settled from the start.

Beyond the renderer, there is a shared header with max_text_length, a benchmark covering long texts and the largest size, and an export test. That test uses the longest text at size 500 in both grid layouts and requires more than half the pixels to change.

At the unit level I want tests that pin down three things. First, folding and laying a set of stamps in one colour must match blending them one by one, on 3-byte, 4-byte and premultiplied targets. Second, negative and very large offsets must wrap into the right cell. Third, once a cell reaches settled_from_, further folds must leave it unchanged.